The peak memory reported for a launched program is wrong. After the program is killed, the figure read from the kernel's accounting for the child comes out far too high. On Linux that figure can include the memory of the benchmark that forked it, and the benchmark holds whole editor windows. The reported peak should reflect only the launched program's own resident memory, so that comparisons between programs mean something.

Right now endAndPeakKb sends SIGKILL, reaps the child with wait4 and returns usage.ru_maxrss from the rusage it fills. On Linux ru_maxrss for a forked child can carry over the high-water mark of the parent at fork time, however small the exec'd program turns out to be. Because the benchmark process is large, every measured program inherits its size, so the number mostly measures us and not the program. A different wait call or different rusage flags would not fix this, since any rusage-based figure has the same inheritance problem. The program's own VmHWM line in /proc/<pid>/status is its resident high-water mark, and it is probably reset at exec. That is the value I want.

Timing is the key constraint. The status file has to be read before the kill, while the process still exists. After reaping, /proc/<pid> is gone. I'll add a small helper in the anonymous namespace that scans the file for "VmHWM:" and parses the kB value. It returns -1 if the file or the line is missing, which matches the existing failure convention. With rusage gone, the sys/resource.h include goes and fstream comes in, and plain waitpid with the EINTR retry is enough. If the wait fails the function still returns -1. A test should check that a small program's reported peak is well below the benchmark's own footprint.